The "Saisie des feuilles de mesurage" submenu under "Gestion des feuilles de mesurage" exists but is empty, and the toolbar has no quick buttons for entering measurement sheets. Users need to open the sheet entry screen for each of the three kinds: apparent/solid, stems and board feet (P.M.P). They need it both from that submenu and from toolbar buttons labelled "A", "T" and "P". The skidding-without-cutting window should also be reachable from the sheets menu. It should stay hidden for now because it does not store anything yet.

Right now buildMainMenus creates the "Gestion des feuilles de mesurage" menu and its "Saisie des feuilles de mesurage" submenu, then discards the submenu with a (void) cast. The comment promising measurement sheets and skidding without cutting has nothing under it. The screens now exist: TMesurage, a docked widget whose InitMesurage takes a kind letter, and TGest_debarsc, a dialog. Their headers still need including here.

I'll put the wiring in a small helper in the anonymous namespace so buildMainMenus stays readable. A table of the three kinds keeps the entries uniform. Each row holds the menu caption, the kind letter passed to InitMesurage, the toolbar letter, the tooltip hint, and the toolbar position (2, 3 and 4). This sits just before the report item that already takes position 5.

For each kind, one lambda serves both the menu action and the tool button. Both open the same screen in the same way. The lambda wraps openDocked<TMesurage> in guarded, so errors during initialisation reach the user instead of escaping a slot. It captures the kind QString by value, because the loop's table entry goes out of scope. The "T" and "P" hints read the same ("mesurage tiges"). I keep them as they are rather than invent new text.

The skidding dialog goes through the existing modal<> helper on the sheets menu. The window is only a frame: its grids are empty models with no rows, not bound to a table. So I hide the action it creates rather than leave it out. Grabbing sheets->actions().constLast() right after the call depends on modal<> appending exactly one action to that menu. I should confirm that, or use its return value if it returns the action, as sameAs(modal<...>) suggests.

Ordering matters. The helper must run before the report item is added, so that its entries come ahead of that item in the menu. A test should check that the submenu holds three actions with the expected captions. It should check that toolbar buttons "A", "T" and "P" appear at positions 2 to 4. Triggering each should open a TMesurage initialised with the matching kind. The skidding action should exist but be invisible.